When copying from a catalogued medium, the skip notifications give only a path. The window cannot tell whether an item was missing from the medium, was an existing target the user chose to keep, or failed to copy. The overwrite question also shows the target path for the incoming item when it should show where it comes from. Users need both pieces of information to see why each item was passed over and to decide on overwrites.

Today the view hook ItemSkipped receives only a path. Missing entries, kept targets and copy failures all go through the same Skip(path), so the window cannot group or word them differently. MayReplace has only the target path, so it builds both the existing and the incoming items of the overwrite question from that path. The user sees the same name twice and cannot tell which source would replace the file. To fix this, I am adding a reason alongside the path, with three cases: Missing, Existing and Failed. It travels from Skip to ItemSkipped. Skip defaults the reason to Failed, because most call sites are read or write errors and can stay as they are. Only the Missing paths in Run and CheckMissing and the two No branches in MayReplace need to pass a reason. The hook keeps a default do-nothing body, so a view that does not care about reasons can ignore it.

MayReplace also gets the source path, and CopyFile and CopyFolder pass theirs through. The path given to Skip for a kept item is still the target, and the header comment should say that the path is the source or the kept target. The test view should record the incoming name, and a test should check that the question contains the medium path with the incoming size. Any other ItemSkipped overrides need their signature updated, and that still needs a check.